The directive code keeps per-run bookkeeping in file-level globals. These include the last text origin seen by .ORG, the include counters for each pass, the open structure instance, and flags such as endOfSource, absoluteMode and fileIndex. It also reaches into driver globals for the include directories, the underscore rule, stdout and the symbol tables. As a result, two assemblies in one process share and leak state, and a second run starts with whatever the first left behind. Directive execution should depend only on the run it belongs to, so that every run starts clean and runs stay independent. Error codes should also be readable, not bare numbers.

Today every handler has the form int (*)(Statement*, AssemblerState*, int). The handlers quietly lean on globals. lastOrgTextLoc, includesThisPass and includedBytesThisPass are defined in this file. endOfSource, absoluteMode, fileIndex, underscorePrefix, includeDirs, labelTable, constTable and zorlanStdout() come from the driver. .INCLUDE pushes onto state->includeStack and drives the lexer through free functions that presumably use a single global scanner. resetDirectivesForPassTwo and resetDirectiveState are two identical functions that clear the file-level counters. A second run therefore has to remember to call the right reset, and anything that is forgotten leaks from one run to the next.

The cause is structural: the run's data has no owner, so the fix is to give it one. The driver already builds a Run holding a RunContext, a FrontEnd, DebugDirectives and the state. I will add a DirectiveContext that references the AssemblerState, FrontEnd and DebugDirectives, and that owns lastOrgTextLoc, includesThisPass, includedBytesThisPass and the open struct instance. Every handler will take DirectiveContext& instead of the raw state pointer. I considered keeping AssemblerState* and hanging the front end off the state. That would make the state depend on the lexer, though, and the state header is already dropping its lexer include and IncludeContext. The include stack and scanner belong to the front end, so the directive layer should reach them through a context object that sits above both. To keep each handler change small, I will bind a local AssemblerState* state = &dc.state at the top and leave the bodies alone.

The knock-on changes are several. Switches come from state->run.switches (includeDirs, underscorePrefix), and flags from state->run.flags (endOfSource, absoluteMode, fileIndex). The line number and file name move to state->run.lineNumber and state->run.fileName. The symbol tables become state->labelTable and state->constTable. The lexer calls gain a Lexer& argument, dc.frontEnd.lexer. The include stack becomes a List on the front end, pushed with LIST_FRONT so that the innermost include is first, and its depth is checked with listCount. debugFileList also becomes a List and is appended with LIST_END, so the separate debugFileListCreated flag goes away. applyDataIdentifierRule needs the state to read the switch and to write to state->run.out. The local failWith is dropped in favour of a shared one. Numeric codes give way to Diag names: 5000 becomes OutOfMemory, 3020 MemoryOverflow, 1001 InvalidDirectiveSyntax, 5006 CannotOpenFile, and so on. I must map each one exactly so that reported messages do not change.

The reset collapses into a single resetDirectivesForPassTwo(DirectiveContext&). It sets lastOrgTextLoc back to -1, resets openInstance, and zeroes both include counters. A new run gets a fresh DirectiveContext, so a run-level reset is unnecessary. directiveExecute no longer null-checks the state, since a reference cannot be null. It still rejects a null statement, a pass outside 0..1, and an id with no handler, which fails with UnsupportedDirective.

There are edge cases to preserve. The include depth and per-pass include limits must still use >=, with the byte limit checked after the bytes are added. .ORG in text must still return early unless absoluteMode is set, and must record lastOrgTextLoc only in pass 0. The DirectiveContext destructor is defined out of line, probably because the struct-instance member is an incomplete type in the header.

Tests should assemble the same source twice in one process and get identical output and diagnostics. They should check that nested includes restore the line and file name and that the depth limit still triggers. They should confirm that .ORG with pass-two reset behaves the same, and that each error path reports the same message as before.